The AAC encoder hands out audio sample buffers in an older shape. Each buffer carries its own format fields, a private copy of the packet bytes, and a bare AudioSpecificConfig. Consumers such as the audio manager expect the platform's buffer shape instead: a shared data block, host-clock time in nanoseconds, and one shared format description per stream. Without that, encoded sound cannot feed that path, so the encoder's output needs to take the same form.

Right now receivePackets fills an AudioSampleBuffer field by field. It sets formatID to kFormatAAC, the sample rate, channel count and frames per packet, copies the packet bytes into a vector, and stores presentationTimeNanos and audioSpecificConfig on every buffer. The buffer type itself is becoming the platform's shape: validity flags, a shared_ptr to const Bytes, presentationTimeNSec and a shared AudioFormatDescription. So the encoder has to produce that shape. I'll build the description once in create, right after the two-byte ASC is taken from extradata, using AudioFormatDescription::aac with the rate, channel count and that config. I'll keep it in a member, formatDescription_. Each packet then points at that same object rather than building a fresh description per packet, which also spares an allocation on every packet. Each packet's bytes go into a make_shared buffer. The timestamp still comes from timeOfSample(pts), priming offset included. The default isValid and dataIsReady of true fit, since the audio manager drops buffers that have either flag false.

The header needs the new member. The test has to change too: it now reads the config back out of the description's magic cookie through the muxer's ESDS helper, and reads the packet bytes from dataBuffer. It should check that the formatID is kAudioFormatMPEG4AAC and that the first and last buffers share one description pointer.